Several source lines run past the project's column limit. Examples are the `Scn_Common_Dialog::Ask` and `OpenFileName` signatures, their declarations, the test doubles and the benchmark registrations. They are hard to read side by side and fail the formatter's check. Please rewrap them to the limit without changing any behaviour.

Right now `Scn_Common_Dialog::Ask` is defined with its whole parameter list on one long line. `OpenFileName` breaks only after `DirPath`, so its first line is still too wide. The matching declarations in the `OpenFileDialog` interface and the class header have the same overlong lines. So do the one-line override bodies in the test doubles (`Silent::Show`, `Chosen::OpenFileName`), the chained `BENCHMARK(...)->Unit(...)->Repetitions(5)->ReportAggregatesOnly()` calls, and a couple of long quoted-command concatenations in the benchmarks.

I am only rewrapping, not renaming parameters or shortening names. Renaming `FrmName` or `DialogTitle` would touch callers and mix a semantic edit into a cosmetic one. Each declaration should wrap the same way as its definition so the pairs stay easy to compare. Chained benchmark calls go one per line, which reads better than a single mid-chain break. Comments, bodies and names stay as they are. The existing tests and benchmarks should build and pass unchanged. A formatter check over the tree, if the build has one, should report nothing left over.